When the operator types an exchange or report over what the program filled in, the typed value should stay when the call is decided again. That can happen because of a band or mode click, a rule change, a cleared log, or another program storing a QSO. Pastes, cuts and Delete should count as typing too. Today these paths can lose the operator's input. Separately, the window should re-check the shared log when the operator returns from another program, so the repeat marker (ПОВТОР) is current.

Right now the entry fields in KorvanNew pass only key presses, and pastes to filter, to the engine. A paste through keyfilter::keepTyped, a cut, or Delete changes txtWwod[i] without any key press the engine sees. So the engine cannot tell an edited field from one it filled itself, and it refills the field on the next decision. I am connecting QLineEdit::textEdited on each txtWwod box to the engine's new typedInto(i). I use textEdited rather than textChanged because textChanged also fires when the program sets the text, and that would mark every field as typed. The engine's key path also calls typedInto when a key is not filtered to zero. In DBGrid2_DblClick, writing row.call() directly would leave the old call's typed flags in place. I route it through putCall so a spot's call starts with clean received fields.

For returning from another program, Form_Activate does not run. I am overriding the new activatedAgain hook to run Timer2_Timer, the same half-second check that reads other programs' stores. It must not touch what the operator is typing. Tests should cover both of these. A typed exchange should survive a band or mode click, a contest change, a cleared log, and a foreign store. ПОВТОР should appear, or clear after a band correction, on coming back from another program.